Several statements in the board editor code and its tests are wrapped onto continuation lines even though they fit within the project's line-length limit, and other long statements break at awkward points. The layout should match the formatter's output at the wider column limit the project now uses. Running the formatter, or checking formatting in CI, should then leave these files untouched. This is a whitespace-only change with no change in behaviour.

In the board editor save tests, three assertions split a short call over two lines. The call is storedClueText with a short literal expected value, such as "Longest river in Africa", "Nile river" or "Typed while saving". Each fits on one line at the project's current width, so the formatter would join it. The editor model header, its source, the fixture and the grid tests have the same pattern: wrapped constructor calls, std::count_if and std::all_of calls, a Q_PROPERTY declaration and range-for initializer lists that the formatter now lays out differently. I am reflowing them to match the formatter rather than adjusting single lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

Nothing in behaviour changes. The test bodies keep the same calls in the same order, with identical argument values and expectations, including "Saved", the "checkmark.circle" symbol and the save counts. The only edge case is keeping the string literals exactly as they are. These tests compare the stored clue text character for character, so even a stray space would make them fail for the wrong reason. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over these files should produce no further edits.